The InFlight tracker takes a mutex on every Scope begin and end. Every host call and event opens a Scope, so this lock sits on the hottest path and threads contend on it for a simple count. We want the begin/end bookkeeping to stop serializing callers, while WaitIdle still blocks until all work has ended.

Right now each Scope constructor and destructor locks InFlight::lock to bump or drop a plain uint32_t running. The destructor notifies the condition_variable idle when the count reaches zero, and WaitIdle waits on that predicate. The lock exists only to guard one counter and to pair with the condition variable. Because every host call and event goes through it, it is pure overhead and a contention point. I want to make running a std::atomic<uint32_t> and drop the mutex and condition_variable. That means swapping those headers for <atomic>. The cost of this choice is that it uses C++20 atomic wait/notify, so the project's language level probably needs checking.

Scope gets fetch_add on entry. On exit, fetch_sub returns the old value, so the scope that sees 1 knows it ended the last piece of work and calls notify_all. WaitIdle loads the count and, while it is nonzero, waits on that observed value, then reloads it. This tolerates spurious wakeups and a count that drops to zero and rises again before the waiter checks. Here WaitIdle only guarantees that it saw zero at some moment, which matches the old semantics. Tests should run many concurrent Scopes and check that WaitIdle returns only after all of them end. They should also check that WaitIdle returns at once when nothing is running.